The modulation source chip fails to open its assignment menu when the user holds the button a little longer before releasing, even though the pointer never moved. JUCE counts any press held longer than 300 ms as a drag. A deliberate, slow click should still open the menu, and any real movement, even a single pixel, should count as a drag. The test helper also needs to drive timed presses, moves and releases through a real window so this behaviour can be tested.

Right now the window helper's only mouse call is clickAt. It sends a press and a release back to back, both stamped with the current time, so nothing can hold a press or move between press and release. The chip tests call mouseDown, mouseDrag and mouseUp directly with hand-built events. That bypasses JUCE's own event creation, and JUCE's event creation is where mouseWasDraggedSinceMouseDown also becomes true for a press held over 300 ms. So the helper needs a general call that takes the pointer position, the held buttons and an explicit time. clickAt then becomes a press and a release through that call, at one shared timestamp. Passing time in, instead of reading the clock inside the helper, lets a test hold a press for 400 ms, and lets it space cases a second apart so a press is never read as the second half of a double-click.

In the chip, mouseUp should look at actual pointer movement, not JUCE's drag flag. The movement has to be remembered across drags, because the pointer can go away and come back, and that still isn't a click. The tests should pin down four things: held clicks open the menu both inside and outside a container, one-pixel nudges never open it, away-and-back never opens it, and the menu that opens is the assignment menu.